The app's interface is being made switchable to English, but the column names in the list view are still bare Japanese literals. Translation tools never pick them up, so the headers stay in Japanese whatever language is chosen. All fifteen column labels, including file path, title, artist, bit rate, genre and year, should be extracted for translation and shown in the selected language.

ColumnEntryText keeps a static constexpr array of ColumnCount C-string literals. For a valid key, meaning key >= 0 and key < ColumnCount, it passes the matching entry through Tr(). Otherwise it returns an empty QString. At runtime the lookup is probably already translated. The problem is lupdate: it cannot see a plain literal sitting in an array, so none of these strings reach the "Torvane" context in the translation files, and the lookup finds nothing. I can't call tr() inside a constexpr initializer. QT_TRANSLATE_NOOP("Torvane", …) is the right tool: it expands to the same const char*, keeps the array constexpr and unchanged in meaning, and marks each string for extraction. Tr() keeps doing the lookup when the function is called, so the translation follows the current language.

The Japanese source text must stay byte-identical. The search dialogs mark the same labels, "ファイルパス", "TAG-タイトル" and so on, in the same context, so each should end up as one shared translation entry. I also want to keep the same ordering and count so key indexing doesn't shift. A test should check three things: an in-range key returns the translated label once English is active, and the Japanese text under the default language; key -1 and key ColumnCount both return an empty string; and lupdate output includes all fifteen entries under "Torvane".